Sorting the tray by the page column (and likewise the link column) is slow on large notebooks. Every page's text goes through the locale collator, and with around 100 000 pages, building the collation keys takes too long. Pages and links only need a case-insensitive order that follows the Shift-JIS code page. Locale order matters for titles alone. The order must stay correct for double-byte characters. For example, ア must still sort before ヂ even though ア's second byte happens to be an ASCII "A".

Right now `SortKeys::build` treats kinds 1, 8, 9 and 11 as text kinds. For each item it takes `textKeyBytes` and turns the text into a `QCollatorSortKey` through `trayCollator()`. The compare step checks `numbers` first and then falls back to the collator keys. For the page and link kinds (8 and 9) that collator pass is what costs so much on big lists. Locale-aware order there buys nothing users need.

My plan is to split kinds 8 and 9 off into their own byte-key path. Each item gets a case-folded copy of its raw cp932 bytes, stored in a separate vector. The comparison, after the numeric key, is a plain `QByteArray::compare` whose result is clamped through `cmp`. Titles and kind 11 keep the collator, along with the special rule for top-level items under kind 11. The existing `isTextKind` still lists 8 and 9, so I test the byte kinds first.

The pitfall is the case folding. Lowering every byte from 'A' to 'Z' would corrupt Shift-JIS trail bytes: ア is 83 41, and folding the 41 would turn it into 83 61, which is ヂ. So the folding loop watches for lead bytes in 0x81–0x9F and 0xE0–0xFC and skips the byte that follows. Only single-byte ASCII letters get lowered, which keeps code-page order otherwise. A lead byte at the very end of a string simply ends the loop. Null items get an empty array.

The test should add pages "ヂ", "ア", "B" and "a", click column 8, and expect the order a, B, ア, ヂ. That pins down both the case-insensitive ASCII order and the untouched trail byte.